A second start of the physical I/O layer, and the ICB check, change state that requests already in flight are reading. A device's flags, its stripe-aligned label size, its capacity and its "aligned" marker are edited in place. A device shared by two stripe groups with different stripe sizes ends up with whichever group opened last. The ICB check flips the global force_stripe_alignment to read both copies, so other threads' I/O briefly goes to the wrong data area. Replaced PioTables are never freed. Running requests need a stable view, and a reload must not disturb them.

Today each device carries `vhsize_sa`, an `aligned` marker and `sectors`, which is described as labeled sectors less the stripe alignment when forced. The span check takes its base from `dev->aligned ? dev->vhsize_sa : dev->vhsize`. The descriptor also records `aligned` as force_stripe_alignment at its open. The header's own comment admits the flaw: a reload resets the run-time value under the requests in flight. Flags are plain `int32_t` written by each start. `thread_started` is a plain int. `pio_stripe_mod64` is a plain global read while requests are cut. PioTable swaps leave the old table allocated forever, because a reader might still hold it.

There are two root causes. First, per-open facts live on the shared device. The alignment rounding depends on the group's stripe size, not on the disk alone, so one device serving two groups cannot hold a single `vhsize_sa`. Second, the alignment choice is made at open time and then changed underneath. So I am moving the rounded label area into the descriptor as an array `vhsize_sa`, one entry per disk in Node order. It is filled before the descriptor is installed and never touched afterwards. The device keeps the raw `sectors`, and the span check subtracts the reduction itself, saturating at zero. The old 32-bit device field stays in the struct for the system's record, but I will mark it as not kept.

Which data area a request uses becomes a property of the request. `req->aligned` is set when the call is cut, from force_stripe_alignment at that moment, and every piece of one call uses the same value. I considered keeping `desc->aligned` and locking it, but the flag legitimately changes after open: it reflects what the ICB check found on disk. A snapshot per call is cheaper and consistent. The ICB is the one case that needs both places regardless of the flag, so it gets an explicit entry point, `PioIO_placed`, which takes `PIO_PLACE_PLAIN` or `PIO_PLACE_ALIGNED` and refuses anything else with W_EINVAL. The metadata side then reads both copies without flipping the global flag. It probably also needs to tell a test hook which place is meant. Any other code that toggled force_stripe_alignment for this purpose still needs a look.

For the start-up races, a device's flags are replaced as a whole word and read through `pio_dev_flags`. `thread_started` is published with a release store. `pio_stripe_mod64` is accessed atomically. PioTable gets real reader locking instead of leaking: Physio_init, Physio_init_one and the loader build a complete new table, publish it under disktable_lock held for writing, and free the old one. Readers go through a new `pio_table_fd`, which takes the lock for reading, so its callers must not already hold it. It returns -1 when there is no table or no such entry. The leak comment on `pio_table_reset` goes away, and the "descriptor table is not locked" remark must be corrected in the file's top comment.

For edge cases: if `desc->vhsize_sa[disk]` is not above `vhsize`, the plain base applies even for an aligned request. Sector sizes of zero fall back to 512. An open with alignment forced still refuses a rounded label area over UINT32_MAX. `pio_desc_free` must release the new array, and a build failure must not leave it half set.

Tests should cover several cases. One device in two groups with different stripe sizes must get each group's own aligned base. A request cut with the flag set must keep its aligned area even if the flag clears mid-call. An ICB read at both places must leave force_stripe_alignment unchanged. `PioIO_placed` must reject an invalid place. The reduced capacity must reject a piece running past the aligned end. `pio_table_fd` must return -1 with no table. A second Physio_init must keep open groups' entries.